When the tunnel session ends abnormally (crash, kill, power loss), the host routes, the default route through the Corvane adapter and the adapter's DNS settings stay in place, and nothing cleans them up later. Even the orderly clean-up is incomplete: it leaves the LAN/subnet bypass routes behind. IPv6 traffic is also not sent through the adapter at all. We want every network change a session makes to be recoverable after an unexpected exit. The orderly clean-up should remove everything the session added, including subnet routes, and the default route should cover IPv6 as well as IPv4.

Today TunNetwork runs fixed netsh and route commands from constants private to its source file. CleanupNetwork deletes the IPv4 default route, the server and panel host routes, the two DNS host routes and the adapter's DNS servers. Its own expected sequence in AServerSessionFromStartToCleanup says "subnets stay", so the routes added by AddLanBypassRoutes outlive the session. Nothing is written down while the session runs. If the process dies, the only record of what to undo is lost with it.

My plan is to give TunNetwork an optional restore journal, set through SetRestoreJournal. Before each change, it records the undo for that change through a small Journal helper, which does nothing when no journal is set. The order matters. If the undo is on disk before the command runs, a crash at any point leaves at most an undo for something that never happened. Replaying it is harmless: deleting a route that does not exist. Journaling after the command would leave a window where a change exists with no record. That is why AddServerBypassRoutes records the server route and both DNS routes before it runs the first DeleteHostRouteCommand.

For a replay to match the orderly clean-up, both need the same command text. So I'm moving the command constants and the route-building helpers out of the anonymous namespace into a shared network_commands header. The engine's ApplyUndo can then produce exactly the words CleanupNetwork uses. CleanupNetwork itself must change in three ways. It deletes the new IPv6 default route first, it deletes every bypass subnet route and clears that list, and it closes the journal so the file is gone afterwards. AddDefaultRoute also adds "::/0" on the adapter, and that needs its own undo entry. The fresh-session clean-up test therefore gains the IPv6 delete ahead of the IPv4 one. The full-session test gains the IPv6 add, the subnet deletions, and a check that BypassSubnetAddresses is empty.

The journal needs a durable append and a per-user or service data folder. The platform layer provides those (AppendDurably, ServiceDataDirectory, UserDataDirectory), and the user proxy setting follows the same pattern with its own journal. This file only needs the includes for restore_undo, platform, the journal doubles, the test environment, <algorithm> and <filesystem>.

The new test, TheJournalHoldsEachUndoBeforeItsChange, should pin down three things. First, a ProbingCommandRunner reads the journal file as each command runs. For every route ADD it checks that a matching "route-delete" line is already there. It does the same for the IPv4 default route ("default-route-delete"), the IPv6 one ("ipv6-default-route-delete") and "set dns" ("dns-servers-delete"). Second, after a full setup of 16 commands, the journal body below the header lists exactly the server, the two DNS servers, the panel, the 10.0.0.0 subnet, both default routes and the DNS servers, in that order. Only 10.0.0.0 appears for subnets, so the "lan.example/24" entry probably yields no route with this fixture's resolver. That is worth confirming rather than assuming. Third, running ApplyUndo over the parsed entries against a recording runner gives the same commands as CleanupNetwork. I compare them after sorting, because replay order and clean-up order are not the same and need not be.

Finally, the test asserts that the journal file no longer exists after clean-up. A leftover file would make the next start replay undos for a session that already ended cleanly.